Stored address fragments are written with the address-input prefix adrInp2, which belongs to schema version 03. When exporting for schema version 05 or later, those elements keep adrInp2 and the file ends up mixing namespaces. Such addresses should come out under version 05's own address-input prefix.

The fragment writer parses the stored XML. If the fragment's root has a different local name from the target, it copies the root across with AppendElementCopy. Otherwise the root stands for the target: its attributes go onto the target, and each element child is copied the same way. The copy keeps every element's qualified name unchanged, so an adrInp2:Region stays adrInp2:Region even when m_def.SchemaVersionCode is 5 or higher. That is wrong because version 05 has its own address-input namespace. Rewriting the stored strings themselves would break exports for version 03.

My plan is to pass a prefix map down through AppendElementCopy and its recursive CopyInto. The map is empty by default, so other callers are unaffected. For version 05 and later the fragment writer fills it with adrInp2 → adrInp6, and CopyInto rebuilds the element name from the mapped prefix plus the local name. Only element names are renamed, not attributes. The test should store adrInp2:Region, expect adrInp6:Region in the output, and check that no xmlns:adrInp2 is declared at the root. It should also check that another prefix such as Simple1 still gets declared.